When the demo command ends with `--patients` or `--site` and no value after it, the user is told about stray words and that a site code of several words goes in quotes. That misleads. They should instead be told plainly that the value for that option is missing.

Today `commandArgs` collects the options it knows into `given.values` and everything else into `given.leftOver`. An option typed last with nothing after it apparently ends up in `leftOver`. Any leftover then trips the `leftOverSentence` refusal, which talks about quoting multi-word site codes. That hint does not fit a missing value. I detect the bare option by checking whether the last leftover equals `args.last()`. I do this here rather than teaching `commandArgs` about it, because other commands share that helper and may want different wording.

For `--patients` I drop it from the leftovers and store an empty value. The existing whole-number check then refuses it with its usual message, so I write no new text. For `--site` I refuse with a dedicated "code is missing" sentence, but only when it is the sole leftover. If other stray words are present, the generic leftover message still applies.

Tests should cover three cases. "demo --patients" should hit the whole-number refusal. "demo --site" should get the missing-code message. "demo foo --site" should keep the leftover message.